The chart and axis code mixes the project's `Extended` floating type with hard-coded `long double`. Axis ranges, tick sets, screen mapping, zoom helpers, tick labels and the line-chart widget all declare `long double` and use `L`-suffixed literals, while neighbouring functions already take `Extended`. This makes the numeric precision of the plotting code something decided in many places rather than one. I want this code to use `Extended` throughout, so that the precision choice is made once and applies to all of it. Axis scaling, tick placement, zooming and the flat-curve handling should behave as they do now.

In this file, `NonFinite` and `Include` already take `Extended`, but the rest does not. The `kLargest` and `kSmallest` thresholds, the padding in `Rounded`, its `kNoise` tolerance and rounded ends, the magnitudes in `ChooseAxisNumberStyle`, and the nudge and fixed range in `ChartCurveOf` are all spelled `long double` with `L` literals. The shared structs follow the same pattern. `AxisRange::Min/Max`, `TickSet::Step/Minor/Value`, the `PanelMap` conversions, `TickMark::Value`, `MarkerPolygon`, `ZoomOutAxis`, `ZoomOut`, `TickLabel` and `CaptionReadout` are `long double` too. The widget's tick vectors and loops and the tick-mark lambdas also use it. So every one of these places must change together.

A local alias for `long double` would only add a second name for the same thing, so I am replacing each use with `Extended` directly. I am also dropping the `L` suffixes. Every literal here is combined with an `Extended` operand, for example `std::fabs(r.Min) * 0.1`, `0.9 * y`, or `(full.Max - full.Min) / 2.0`, so the result stays `Extended`. The arguments to `std::min`, `std::max` and `std::clamp` keep the same type. If a literal ever stood alone as one of those arguments, the mixed types would fail template deduction, so that needs care in the places I have not looked at yet.

If `Extended` is still `long double`, a plain double literal like `0.1`, `0.001`, `1.001` or `1e-9` differs from its `L` form in the low bits. `100000.0` is exact either way. That matters only exactly at a boundary, for example a range end sitting right on `kSmallest`, or a `Rounded` end within noise of a step. These values are heuristics, so I accept that. If `Extended` is a narrower type, the whole plotting path loses precision uniformly, which is the point of the alias.

Tests should pin down `ChooseAxisNumberStyle` just above `kLargest` and just below `kSmallest`, including the both-zero case. They should check that `Rounded` pads a degenerate range by 1 around zero and by a tenth of the magnitude otherwise, and snaps to step multiples. They should check that `ChartCurveOf` on a flat non-zero curve sets the second point to `y * 1.001` and the fixed range to 0.9y to 1.1y, correctly ordered for negative `y`. The zoom and tick helpers should also be checked for unchanged results.